Today the maintenance switch button tells the primary only "SWITCH". The primary steps down on that bare word, so it cannot tell whether the order really comes from a standby of its own database or from a host whose database has moved on. The order should name the incarnation it ends. For a standby, that is the primary's incarnation. For a database this host has already activated, it is the incarnation before that activation. If the local database names no such incarnation, nothing should be sent and nothing switched, and the operator should be told why.

The button test currently checks one path. It clicks cmd_MAINTANACE_SWITCH against a listening primary socket, then expects the engine to record "SWITCH" followed by the status reads, no prompt, and the primary to receive exactly "SWITCH". That bare word is the whole contract. On the receiving side the peer-link tests now expect an order of the form "SWITCH;1000;1000". That side compares the sender's incarnation with its own before obeying, and it no longer lists "SWITCH;" among the messages that are only logged. The failover offer now sends "SWITCH;2000;1000". So the button has to send the same three-field order, or the primary will ignore it.

The fields follow from what the local database reports. For a standby, the current resetlogs change is the primary's own incarnation, so both fields carry that value (1000, giving "SWITCH;1000;1000"). For a database this host activated, marked by the takeover stage "ACTIVATED", the current change is its new incarnation and the prior change is the one it ended (2000 and 1000, giving "SWITCH;2000;1000"). The order should be built from whatever source the watchdog's failover path uses, so both senders agree. The engine's databaseKind, databaseChange and databasePriorChange fields are probably how the fake exposes that in tests. I won't invent a separate format for the button.

The edge cases are a standby that names no incarnation (change 0) and an activated database with no prior change (prior 0). The primary would refuse such an order anyway. So instead of sending something doomed, the button should abort before any effect. That means no "SWITCH" call on the engine, no connection to the primary, one prompt that says the database "named no incarnation", and an unchanged takeover stage. The stage check matters because storing a takeover before sending is how a restart resumes. A refused attempt must not leave a half-started switch behind.

I'll turn the single test into a table of four cases with SCOPED_TRACE. Each case gets its own QTcpServer and mirrorOf setup, and clears engine.calls and prompt.shown between iterations. Each seeds the stage through modACC::storeTakeover, using an empty stage for standbys. For the cases that send, the test keeps the old assertions but waits for received to equal the case's exact text, printing what arrived on failure. For the cases that refuse, it checks that "SWITCH" never reached the engine, that waitForNewConnection(0) reports no connection, that exactly one prompt was shown with the right wording, and that the stage still equals the case's stage.

Reusing the same state across iterations is a risk. The role may have flipped after a successful switch, so I'll rely on mirrorOf to reset it each time. The neighbouring test, where the database is no standby and nothing switches, should still pass. The activated case differs from it only through the "ACTIVATED" stage, and that stage is what has to make such a database count as a valid sender.